Demosaicing a large raw frame is single-threaded and, for 8-bit raw to 24-bit output, the vector path has to stitch the three planes together in small pieces. The result is that on big 4096x3072 frames we lose the headroom we should have on modern processors. `Demosaic` should accept an optional worker pool so that large frames can be spread across threads. Output must stay byte-identical to a single-threaded run, and small frames must not pay the cost of waking helpers. We also want a faster 8-bit to 24-bit path on CPUs with AVX-512 VBMI.

Today `Demosaic` just calls `DemosaicRows` over all rows, 0 to `src.Height()`. Inside `RowDemosaic`, the 8-bit interior is handled by `InteriorBlocks8<C>` when AVX2 is present. For three channels, that path weaves the blue, green and red planes with many shuffles and 16-byte stores for each group of pixels. A pool already exists for filtering, and its size threshold `kParallelPixels` lives next to the filter code. Demosaic does not use the pool at all, so a 12-megapixel frame runs on one core.

For the parallel part I plan to add a `WorkerPool*` parameter to `Demosaic`. Rows are independent once `DemosaicRows` takes a row range, so cutting the frame into horizontal bands is the natural split. I'll choose `std::clamp(h / 64, 1, 4 * pool->Threads())` bands, but only when a pool is given and width times height reaches `kParallelPixels`. Otherwise I call `DemosaicRows` on the whole frame as before. That means moving `kParallelPixels` into the worker pool header so both users share it. The band edges come from `h * i / bands` computed in `long long`, so the bands tile the frame exactly with no gaps or overlap. The one thing that does not split cleanly is the format check. If src and dst formats don't pair up, each band would silently fail inside `pool->Run`. So I first call `DemosaicRows` with an empty range (0, 0), hoping that checks the formats without touching any pixels. That needs a look to confirm it really validates and returns false for mismatched formats. I also check size and emptiness up front. Whether the pool's `Run` is safe to call from inside another band is not my concern here.

For the VBMI path, the arithmetic is the same as Step8, just widened to 512 bits, 64 pixels per step. The win is in interleaving. For each of the three 64-byte output runs, one two-source `permutex2var_epi8` pulls blue and green, and a masked `permutexvar_epi8` drops red into every third byte. The index tables depend only on position, so I build them once in a static `Join3` constructor. Merge512 packs and unpacks within each 128-bit lane. I need to make sure the table indices assume the pixel order the merge actually produces, or the colours will be scrambled across lanes. I take this path only for 1-byte source, 1-byte destination, C == 3. Four-channel output keeps `InteriorBlocks8`, and the AVX2 branch now runs only when `done == 0`, so VBMI declining still falls back.

Edge cases for the VBMI path: a step reads columns x−2 through x+65, so I require `pairs >= 32` and `2 * pairs + 4 <= w`, and return 0 otherwise. The final step is pulled back to end at the last pair, as `InteriorBlocks8` does. It overlaps the previous step and rewrites identical bytes, which is fine since the results are deterministic.

The benchmark gains a threads argument (1 for the caller alone, 0 for a pool of one thread per processor). The ratio names follow that change, and the pooled runs use wall time.

The test should show that banding never changes output. I'll use odd sizes like 1027x1023, which exceed the pixel threshold and don't divide evenly into bands. Then I compare a pool-less `Demosaic` against one using a three-thread pool, byte for byte, for 8→24, 8→32, 16→48 and 16→64. Both destinations start from the same random bytes, so any unwritten row shows up as a mismatch.